Everything in the native layer sits in one flat torvane::native namespace, so SFTP transfer cancellation, account sign-in, process and core helpers all share a single scope. We want each area to live in its own sub-namespace, so ownership is clear and names from different areas can't collide.

This header declares TransferFlag, an atomic bool with raise(); TransferCancellation, derived from CancellationsById<TransferFlag>; and RunningTransfer, which holds a RunningUnderId<TransferFlag>. All of it is in torvane::native and uses the core cancellation templates unqualified. Those templates come from native/src/core/cancellations_by_id.h and are moving to torvane::native::core. So this file moves to torvane::native::sftp, and the base class and the member's type get the core:: prefix. I could add using-declarations for the core names instead, but qualifying them keeps the dependency on core visible. It also matches what the sign-in header is doing with core:: and process::. Nothing about behaviour changes here.

Callers need updates too. The binding layer has to say sftp::RunningTransfer, and anything that resolves TransferCancellation::shared() needs its qualification checked. The .cpp that defines shared() probably needs its namespace changed as well, or the link will fail. A full build is the real test. Beyond that, an existing cancel-transfer test should still pass: raising the flag by id stops the running transfer.